When the projection opens, it reads the personal list file with its own rules, and these rules differ from how the rest of the program treats that list. It skips rows typed as free text. But it keeps rows whose number names no song in the database, and it stops only after 250 projectable entries, not after 250 rows of the list. So the operator can step onto entries that cannot be shown, and the projection may list songs the personal list itself would not hold. The projection should offer exactly the songs of the personal list, as the list defines them.

Today `ProjectionList::Load` takes the path of KVL-REUN and does the reading itself. It creates the file when it is missing and splits each line on tabs into key, title and number. It drops a row only when the number is empty. It breaks once `Count()` reaches `kMaxEntries`, which is 250. A number like 999 on a database with fewer songs still becomes an entry. Because the cap counts kept entries rather than rows, a list with free rows near the top pulls in rows past the 250th.

The cause is that this is a second parser of the personal list, separate from the code that reads and writes that list elsewhere. The adder, for instance, is moving onto `PersonalListFile::Append`. I don't want to fix the parsing inside `ProjectionList` by adding a song-count check and a row cap, because the list's rules would then still live in two places. Instead I'll have `ProjectionList::Load` take a `std::vector<ProjectionEntry>` and simply adopt it. The caller builds that vector from `PersonalListFile::LoadSongs`, given the path and `database.Counts().SongCount`, and maps each `PersonalListRow` to key, title and number. The projection dialog gets a small helper that does this with `PersonalListFile::PathIn(session.folders)`. `kMaxEntries` and the `TextFile` dependency go away from the projection list, and the header comment stops promising the limits that now belong to the list file.

Edge cases the list file must now cover include a free-text row, a number beyond the song count, and the 250-row limit applied to rows as read. A missing file is another one: the old code created it empty, and the test still expects the file to exist afterwards. So `LoadSongs` probably has to create the file when it is missing, and I need to confirm that it does. Otherwise the projection would silently stop creating it.

In the test, I'll add a `ListSongs` helper that mirrors the dialog's mapping using the session's song count. I'll also add a row "Pas un chant" numbered 999 as the third line. With one free row and one bad number inside the first 250 rows, the count must be 248, not 250. That pins down both that bad numbers are dropped and that the cap is on rows. The first entry is still "Premier". Following from the new count, the appended record lands at index 248 and `PreviousIndex` becomes 247.

The later assertions about duplicates keep working, since entries 1, 4, 7 and so on still hold song 2. The reload after removing the file should go through the same helper, and it checks an empty list and that the file has been recreated.